When a DOS design or its component library is imported, the DOS layers go to fixed board layers. The user has no say in where each layer lands and cannot check or adjust the layer widths. Importing should show the configuration tables and let the user assign DOS layers 1..15 to board layers and type the pen and layer widths. Cancelling should abort the import. A damaged configuration file should stop the import with a message. A missing file should still let the user go on with empty tables.

Today CDosConfig::ReadBeside only reads the ".CNF" beside the DOS file and fills the tables with the default layer map. CLmcImport::ReadLmc calls it, reports the error, and goes on only when the error text ends in " not found". It does this by matching a string suffix, which is brittle. The user never sees the map. I want one entry on CDosConfig that reads the file and then offers the "Import Layermap" dialog, so the DOS design import and the LMC import share it. CDosConfig's header has to stay free of model headers, so I forward-declare CLayerArray. The caller passes the layers whose names the dialog shows. For LMC that is a default CLayerArray, because the footprints don't belong to the open design.

Edge cases: when reading fails and the file exists, the file is damaged, so I report it and return false. When the file is missing, I report it and still open the dialog. The dialog service gains an ImportLayermap whose base version returns cancel, so front ends without the dialog abort cleanly. Tests should check that assigned layers move the copper, that an unassigned layer drops it, that the default map is preset, and that Cancel opens nothing.